When a database operation fails, the error message callers get back is unreliable. It reflects only what the SQLite connection currently reports, so a later call can change or clear it before anyone reads it. File operations in derived classes, such as saving a library, cannot report the system's reason at all. A transaction that SQLite has already rolled back (a full disk, for instance) is rolled back a second time on scope exit, and that rollback only fails. The message shown to the user should be the one from the operation that actually failed.

Today CSQLite::LastError() returns SQLite's message for the connection's last failure, probably by asking the connection each time it is called. That message belongs to the connection, not to the failure I want to report, so anything that runs after the failure can replace it. Derived classes that do file work have nowhere to put an OS error. I will keep a copy of the message in a member: a private Checked(rc) wrapper stores the connection's text whenever rc is anything but a row, done or OK, and a protected SetLastError lets derived classes record a system message. LastError() then returns a reference to that stored string. Later successes deliberately leave it alone, so it always names the last thing that failed, and the header comment has to say so.

CZsSqlTransaction also needs a fix. After a full disk, SQLite may already have ended the transaction. In that case the destructor's RollbackTrans would fail and, once it goes through Checked, would overwrite the useful message. So the destructor should also check mDb.InTransaction() before rolling back. A GUI test should confirm that a failed library save shows the real cause. That is probably why the shared MakeLibrary helper moves into the test support code.